A file whose name is close to the longest name the cache accepts cannot be downloaded. Its pieces are first written to a temporary file whose name is the target name made longer, so that name can exceed what the filesystem allows, and the transfer fails. The same happens when a cache file is written directly. Any name the cache accepts should download and save correctly, and a partial transfer should still never look like a finished, current file.

Right now createDownloadedFile and writeCacheFile both build the temporary path by appending TEMPORARY_SUFFIX, ":partial", to the target path. The colon keeps it clear of any real file, because ':' never occurs in an accepted name. But the suffix makes the final name component longer than the target's own. A name that is valid as a target can therefore produce a temporary name the filesystem rejects. writeBytes then fails on the temporary file, and the download fails before the last piece can rename anything into place. The cause is that the temporary name's length grows with the target's. I could tighten the accepted name length to leave room for the suffix, but that would reject names the server legitimately sends.

Instead I'll use one helper, temporaryPathFor, that maps a target path to a sibling name of fixed length. The name keeps a ':' so no accepted name can collide with it. It probably also has to be derived from the target name, so that two downloads in the same folder get different temporary files; that needs checking when I write it. The helper belongs with the name rules in safe_file_name so tests can reach it. Both call sites switch to it and the suffix constant goes away. The existing pieces test must ask the helper for the path instead of hard-coding "big.gani:partial". A new test should download a name at the maximum accepted length and check that it arrives whole, with the server's time.